A viewable impression clock that is already running gets stopped before it can finish if the ad inventory stops reporting that the uuid awaits viewability partway through the measurement. A clock that is already running for the same ad and still continuing should run to completion and report. The inventory should decide only whether a new clock may start.

Right now `report` computes `onScreen` and `uuid`, and then checks `awaitsViewable(uuid)` on the shared OvixManager ads before anything else. If that check fails, any existing clock is stopped, even one whose uuid matches and for which `continues(*clock, *view)` holds. So the inventory gets asked on every report with a non-empty uuid. A state change in between, for example the ad being marked or refreshed, can cancel a measurement that was otherwise valid. Only after that check does a continuing clock reach `finish`.

I'll move the continuation branch to the front. When the uuid is non-empty, a clock exists with the same uuid, and it continues, I update `clock->visible`, call `finish`, and return without consulting the inventory. The empty-uuid and awaitsViewable gate then covers only starting a new clock and stopping a mismatched one. The non-empty uuid guard matters here, because an empty uuid means off-screen, hidden or inactive, and that must still stop the clock. Tests should cover three cases. First, awaitsViewable turns false mid-clock and the clock still finishes. Second, the view goes hidden and the clock stops. Third, a new uuid is still gated by the inventory.